Typing "vandrel-pilot help diff" should show the same help as "vandrel-pilot diff -h". Today the hidden "help" command takes no command name, so "help diff" gives the general help at best. Many users reach for "help <command>" first, and it should lead them to the command they asked about.

Right now the parser registers "help" as a hidden subcommand with an empty group and nothing beneath it. When no real command is picked but "help" was, it sets command_.kind to Kind::Help and returns, so a following word is never looked at. I will give the help subcommand one optional positional, "command", stored in a new helpFor_ member. It stays hidden, since --help is the form we advertise. The Command result needs a field that carries the name to whatever prints help, and that printer then has to produce the per-command text. That part still needs a look.

I will accept the name only when it matches an entry in Commands, so "help nonsense" falls back to the general help rather than failing. That choice could be argued either way. The test should pin down that the output of "help diff" equals the output of "diff -h".